Files whose names are not UTF-8, such as those from an old Latin-1 archive, give broken sheet names when imported. A cut to the sheet-name length can also land inside a surrogate pair. Imported sheets should get readable, valid names from any file name, whatever its encoding or characters.

SheetNameFromFile copies the file name as it is and strips '[' and ']'. It then keeps name.left(30). That count is in UTF-16 code units, so a character outside the BMP near the limit can be split in half, leaving a lone surrogate. A file name decoded from non-UTF-8 bytes can also carry code units that no saved workbook can hold. I will first pass the name through platform::ShownPath, the same display form the workbook application and the progress text now use, so it turns into readable text with replacement characters. Then I will cut with platform::LeftWholeCharacters to 30, which never breaks a pair.

The CSV sheet-name path in the workbook application gets the same treatment at 31. I keep the bracket removal and the 30 limit. A test should feed a Latin-1 name and a name whose 30th unit is a high surrogate, then check that the result passes SheetNameProblem.